raylith-calc only knows the built-in media catalogue. Users who have their own laser media described in a media file cannot list them, pick them by position or name, or run the report, rod and amplify commands on them. The program should read the user's media, from a file the user names or from a default file, and place them after the built-in ones. They should then be listed, chosen and computed like any other medium. Tables should stay aligned when a user medium's name or the list's length is longer than the built-in widths allow. The media listing should say where each user medium comes from.

Right now every command in this file reads the built-in catalogue directly. WriteMedia walks MediumCatalogue, the local helper Medium(index) indexes it for the report and rod rows, and the table columns use fixed widths. kMediumWidth is 21, sized to "YAG:Nd (Good Quality)", and the position column is 2 wide. RunCalc parses the command line and hands the result straight to Run. A usage error is printed as a single line taken from what().

The need is a list that can grow past the catalogue, so every place that says MediumCatalogue in the CLI has to go through one list instead. The physics side provides MediumList(), MediumSource(i) and, probably, a loader that follows the list, since the fuzz check expects LoadMedium of a listed index to give that medium's own constants. ChooseMedia and MediumRange in the medium-choice code already move to MediumList, and ListText(index) replaces my local Medium() helper, so the report, rod and amplifier rows all name media the same way. I drop the catalogue include here, except that WriteMedia still compares against MediumCatalogue.size(). That probably means medium_list.h has to make the catalogue visible.

Loading belongs in RunCalc, before Run. I load only when the invocation's kind is kRun, so help and version never touch a media file. ListUsersMedia takes the file the user named in invocation.media_file, a default_media_file path that the caller now passes in, and err for problem lines. For the report, rod and amplify commands, the medium argument now goes through MediumNamed(invocation) instead of invocation.medium. I still need to check how that interacts with the file option. A file problem may produce several lines, so UsageError exposes Lines() and each line gets the "raylith-calc: " prefix.

Widths: I could raise kMediumWidth to some large guess, but user names are unbounded and the list length decides how many digits a position needs. So I copy the column array and let FitToTheList widen only the "medium" and "position" columns, never shrinking them below their built-in widths. The rod table and the amplifier table get the same treatment. With only the built-in media, output keeps its old widths.

The source column is the awkward edge case. Built-in media have no source worth printing, and existing output and scripts expect eight columns. So the source column, with width 0, is last, and I show it only when the list is longer than the catalogue. The column span and each row's field span are both cut to shown.size(). A built-in medium's empty source becomes a null field, so in a mixed list it prints blank rather than as an empty string.

Tests should pin several things. With no user file, media output, report and rod output stay unchanged. With user media, they are numbered after the built-ins, are found by name and by number, and "all" includes them. The range message counts them. A long name widens the medium column, and a list of ten or more entries still fits the position column. The source column appears only when user media exist and is blank for built-in rows. A file that yields several problem lines prints each with the prefix and exits with kExitUsage.